The side-screen test keeps its own hand-typed copy of the twelve help lines, and the main-screen test does the same with the spoken menu intro. Both texts also live in the shared test texts header. When the game's wording changes, these copies drift apart. Each test should take these texts from that one shared place.

Right now the side-screen test defines kHelpLines as a literal list of twelve Japanese help lines, the last padded with leading spaces. The same lines appear in the shared texts header, but only buried inside fixedSentences(). There, helpSpeech() finds them by searching for the first and last sentences with indexOf and slicing the range with mid. A test cannot get the help lines on their own, which is probably why the side-screen test copied them. I'll move the twelve lines into their own helpLines() function in that header. fixedSentences() then builds on it, prepending the help lines to the rest, and helpSpeech() just joins them. That also drops the fragile indexOf search, which would quietly slice the wrong range if a boundary sentence were edited.

The side-screen test includes speech/GameTexts.h and sets kHelpLines from helpLines(). The main-screen test does the same with kIntro and menuIntro(). I need to keep the 24 leading spaces on the last line exactly, since the line is shown and spoken that way. The existing side-screen assertions then pin the shared text against the displayed labels. fixedSentences() now puts the help lines first, so anything that depends on its order still needs a look.